The login page still speaks in generic designer names: handlers like Button2Click and Button9Click, a member called form3, and a single catch-all AppState. A reader cannot tell what each button does or which state the page actually uses. The page should name its actions and controls by purpose and depend only on the login session and the measurement run it needs.

Today LoginPage takes one AppState reference and exposes Button2Click, Button3Click, Button8Click and Button9Click. Going by the constructor wiring, those are log in, log out, edit doctor and register doctor. The dialog pointer is called form3. The same naming problem runs through PatientPage and DoctorDialog, so I'm splitting AppState into Session and MeasurementRun across all three. The header forward-declares both structs instead of AppState. The constructor takes Session& and MeasurementRun& and stores them as separate members, so each page declares exactly what it touches. The slots become LogIn, LogOut, EditDoctor and RegisterDoctor, and form3 becomes doctorDialog.

The ui widgets get purposeful names too, such as loginEdit and registerButton. Something may still look controls up by their old object names like Edit1 or Button2, so I'm adding a private NameControls that restores those names through SetObjectNames right after setupUi. I keep it private and call it from the constructor rather than scattering setObjectName calls. The main window's construction of LoginPage and any callers of the old handler names need updating. The DoctorDialog connections to LogOut also need a look. A test should check that every control still carries its legacy object name and that Enter in either field and each button still trigger the same actions.